The cabinet script test has a name that runs past a line and checks two unrelated things: the working files written byte for byte, and how the open chain renames long names. The suite is being trimmed of overlapping cases across the tools. This test should check only the byte-for-byte writing, under a short name that says so, and stay easy to read when it fails.

Today the single test writes each working file through writeLines and compares its bytes with the expected text. It then runs a table of paths through openChainLines. That table covers a fifteen-character base that gets a REN line, an eight-character one that does not, and two paths it should refuse with an empty base name and no lines. These two halves share nothing: the open-chain table uses neither the TempDir nor the project fixture. One long test name describes both, and a failure in either half reports under that one name.

I am narrowing the test to the byte-for-byte writing and renaming it to WritesTheWorkingFilesByteForByte. The loop over writeLines stays as it is. The open-chain table goes, along with its comment about the "Unable to open CAB file!" base. The other tool tests are getting the same pruning of fault and edge cases. Before I drop the table, I still need to check where openChainLines is exercised. If nothing else covers the REN line for names longer than eight and the refusal of a path with no folder or no extension, those cases belong in their own small test, not back in this one. The name change is the only other edit this file needs.